On a big shop the product upload pass needs far too much memory. The whole product query result is loaded as rows, and then every row is copied again into JSON batches. Both copies stay alive together until the batches are built. With a catalogue of tens of thousands of products the service's peak memory grows with catalogue size, which is a problem on modest machines. The product pass should have a bounded working set. The goal is to stay well under a hundred megabytes at 50,000 products. The batches, variations, translations and log lines it produces must stay the same.

Today GetProducts calls OpenQuery on the product query and reads the full TRecordSet from Query(). It then walks every row, builds rapidjson values for the product, its variations and its translations, and pushes them into TBatchList. That list keeps one rapidjson Document for all batches. Only once the list is finished does the code reset LastResult() to drop the rows. So at the peak the process holds the entire result set plus the entire DOM of all batches. Pending translations are also kept as rapidjson arrays that live in the list's allocator.

The cause is two whole-catalogue copies that exist at the same moment. The rows should never all be in memory, and the batch content should not be a growing DOM. The database module gains OpenQueryInPieces, which hands the rows to a callback a bounded number at a time and keeps nothing in Query(). TBatchList is changing so each added entry is serialised to text at once, and its pool is cleared in BeginRow once it passes a threshold. Together these mean a row's JSON values only have to live for that row. I could keep OpenQuery and just free rows earlier, but the full set would still be loaded in one go. Chunking the fetch is the only way to cap the peak.

So the loop body moves into the piece callback almost unchanged. The config snapshot and the list reference are taken before the query. TProductColumns is built per piece, because the columns are read from the piece's record set. The "no new data" check can no longer look at one RecordCount. Instead a flag records whether any piece had rows, and empty pieces return early. If nothing arrived, the pass logs " |- No new data." and returns the empty result, as before. Finish still runs only when something came.

Anything that outlives the row must be text, not allocator-backed values, because the pool may be cleared at the next BeginRow. Pending translations are therefore stored with RequestJsonText(pending) instead of the moved array. The variation batch check moves from Object.MemberCount() to Json.empty(), which assumes TVariationBatch now carries its JSON as text. That type and whatever consumes out.Translations still need a look, to make sure they expect strings now. The product entry can become const, since AddCreate and AddUpdate now take const references and serialise. One more check is needed on the translation entries. They are built before the product entry is added, and pushing into pending moves them. The ordering of BeginRow before any allocation in the row is what keeps the pool clear safe, so BeginRow must stay ahead of every use of the allocator in the row. The manual LastResult() reset goes away, since nothing is kept there anymore.

For edge cases, a catalogue whose row count is an exact multiple of kRowsAtATime must not produce an extra empty batch. Rows that are skipped (no extend row, no price level, not live and unlinked) still call BeginRow, so batch cutting by entry count behaves as before. The module lock is held across all pieces, so the callback must not call back into the database module. LogLine and the helpers are probably fine, but that is worth confirming.

A test should run the pass over a catalogue larger than one piece. It should check that creates, updates, deletes, variations and pending translations match what the single-query version produced. It should also cover the empty-query log line. The benchmark's peak-memory run at 50,000 products should pin the figure under the stated 100 MB goal and check that every product ends up linked.